The tests for what happens to a held input when the player is knocked out are two separate, nearly identical tests: one for breathing in with the right mouse button and one for carrying a crate. The breath test also checks indirectly, by comparing how full the lungs are and whether the crate was pulled in, rather than whether the player is still breathing in at all. I want one test that runs each held action through the same script. It should confirm the action is under way at the moment of death and has stopped shortly after, so further held actions can be added as cases.

Today there are two tests of the same shape. ABreathHeldThroughTheDeathStops presses the right mouse button twenty frames before kDeathFrame and samples Lungs::curCapacity there, at the death, and 150 frames after. It asserts the capacity rose before the death and did not rise after, and that Blow::heldObjs is empty at the end. ACrateCarriedThroughTheDeathIsLetGo moves the crate to (0, 0.5, -2) and turns the player right by 0.3 on frame 1. It sends Grab ten frames before the death, then checks that Grabber::GetGrabbedObject is non-zero at the death and zero thirty frames later. Each test repeats the same PlayFirstLevel scaffolding: a start step, a sample and Die() at kDeathFrame, and a later sample.

The breath test checks the wrong thing. Comparing capacities shows only that air went in. If the lungs are already full, capacity probably stops climbing while the player is still inhaling, so "later <= atTheDeath" can pass even though breathing never stopped. The heldObjs check only covers the pull when something happened to be in range. What I care about is whether the lungs are still in the Lungs::kInhale state and whether the Suck component is still active. Both give a direct yes or no, so I'll include Suck.h and read its active flag.

Since both tests share one shape, I'll turn them into one table-driven test. Each case has a name, a start function that gets the FakeInputDevice and runs twenty frames before the death, and a doing function. The doing function returns the case's name while the action is under way and an empty string otherwise. Returning strings means EXPECT_EQ failures print what the player was or wasn't doing, not bare booleans. I'd rather use this table than keep two copies or write a fixture with virtual hooks, because adding a future held action then only means adding a row.

For carrying, the start step now places the crate, turns the player and sends Grab all at the twenty-frames-before mark, not spread over frame 1 and ten frames before. That should still leave the grab established by the death. If it doesn't, the at-the-death expectation will fail and show it. Both cases now sample thirty frames after the death. The breath case no longer needs the 150-frame wait, because a state check shows the stop at once rather than waiting for the capacity to settle.

Inside the loop I'll use EXPECT rather than the old ASSERT on the precondition. An ASSERT would return out of the whole test and skip the remaining cases. The cost is that if a case never starts, the "later" expectation may pass vacuously, but the at-the-death mismatch is still reported with the case name. Each iteration calls PlayFirstLevel afresh, so the cases don't leak state into each other. The lambdas capture heldCase and device by reference, which is fine because the script runs inside that call. I still need to check that <functional> and <string> reach this file, since std::function and std::string now appear in the case struct.

The test should pin down two things for each case. At kDeathFrame the doing function must return exactly the case's name, proving the action was really in progress. Thirty frames later it must return an empty string, proving the death ended it.